Command handlers such as crash_done_with repeat the same two-line "read the argument, return its error if it failed" pattern. They then keep calling .value() on the result throughout the body. I want argument reads to propagate errors in one line and bind the plain value, so handlers read cleanly.

Right now crash_done_with reads call.args.texts("ids") into a result object, checks it, returns core::err(ids.error()) on failure, and later digs into ids.value() three times inside the erase_if lambda. The same shape appears across many handlers: url in open_external, enabled in set_autostart, raw in catalog_keep, held in store_grant, and others. It is noisy, and it is easy to slip, because the result object stays in scope after the check. I am replacing it with CORVELLA_TRY(ids, call.args.texts("ids")). On failure it returns the error. On success it binds ids to the unwrapped list, and the lambda can then use ids.begin() and ids.end() directly.

Order matters. The argument is still read before refuse_other_callers, and a null settings pointer still yields an empty AnswerValue. So the sequence of failure checks stays as it is. I keep this to a mechanical swap and do not touch where failures are reported. Unwrapping with std::move in the macro is probably fine here because ids is only read afterwards, but I should confirm the macro's return type converts to CommandAnswer.

A test should pin down two cases. A missing or badly typed ids argument must still return the same error. Matching ids must still be dropped from the rewritten crash log.